Opening a clone file or reading a radio, then just viewing the pages, leaves the document marked as changed. If nothing was edited, File > New still asks whether to save. The cause is bank start positions. After a load, a bank whose first active channel is inhibited can be started at that inhibited channel, while writing the file out starts it at the first active channel that is not inhibited. The first pack, such as the Banks page makes, then changes bytes. A load should give the same start positions that writing out gives, so viewing an unedited document leaves it unmodified.

In BankStartPositions each channel's record is unpacked. For ZEPH or MS banks that are not LTR banks, the record is then re-unpacked as the bank (rec.Unpack(kKindBank, b)) so that later steps commit the bank's values. Step 4 picks the bank's start position as the first active channel whose Inh bit is clear. It reads rec.ChFlagsA.Inh after that re-unpack, so on such a turn it sees the bank's flags rather than the channel's. An inhibited first channel can therefore become the start. The old comment called this harmless because start positions are recomputed before output. That recomputation is exactly why the first pack differs from the load and the document turns modified.

The fix I prefer is to capture the channel's own Inh bit right after rec.Unpack(kind, n), before any step can replace the record, and have step 4 test that saved value. I could instead move step 4 ahead of the bank re-unpack, or stop swapping the record. But the swap is what lets step 6 commit the bank, and the steps' order matters. A single captured boolean keeps everything else as it is. The comments need updating: the function header should name the start position as the one value that follows the channel, and the step 3 note should say only that step 6 commits the bank.

The normaliser test with an inhibited channel 1 and active channel 2 in bank 0 should now expect a start of 2 after kAfterLoad, not 1. The end-to-end test should expect the document to be unmodified after every page is viewed, and after reopening. File > New should then ask nothing, so the box count drops the conditional extra.